The identity store reports problems through its own error type, unlike other stores that share a common error model. Callers have to treat identity failures specially. The identity validators and token helpers should report errors the same way the other stores do, so handling is uniform.

The validation header declares validate_identity_field, check_token_text and validate_identity_profile as returning an optional IdentityStoreError. The implementation files build those errors with IdentityStoreError::invalid, ::credential, ::io and ::corrupt. They test results with std::holds_alternative and std::get on what is probably a variant-like IdentityResult. I am moving these onto the shared StoreError, which takes a store tag (kIdentityStore) so the error still says it came from the identity store. IdentityResult then probably becomes a result type with ok(), dereference and take_failure().

I am not keeping IdentityStoreError as an alias. The factories need the store tag as their first argument anyway, so every construction site changes. That includes the token vault helpers (read_token, delete_token, write_token, delete_entry_tokens) and the migration paths. Messages such as "身份不存在" and "凭据内容为空" stay word for word. Tests should pin down that each failure kind and its message text survive, and that the store tag is set to the identity store.